Finding the declarations file's version should depend only on its first live line. Today a huge or partly damaged file, such as one with no line end after that line or with unreadable data further on, can fail detection. The version should still be found, so conversion decides correctly.

The existing loop in the test checks that `VersiónArchivo` takes the version from the first live record. The open question is how much of the file it reads to get there. It probably reads on until a line end or to the end of the file. If so, a damaged region after the first line fails the whole lookup, and so does a very long stretch with no line end. Either way the file's version is lost even though the answer was already in hand. I want the function to parse the first live line from what the read at offset 0 returns and stop there. It should neither ask for more nor need a terminating newline once the version token is complete.

To pin this down, the fake service `ArchivosFallidos` needs a way to fail only reads at or past a given offset. The existing `lecturasFallan` fails every read, which is too coarse. I am adding an optional `lecturasFallanDesde`, which `ArchivoFallido::Leer` checks against `value_or(UINT64_MAX)`, and that needs `<cstdint>`. The test sets it to 1, so only a read starting at offset 0 succeeds. It writes " 8172.1.1" followed by 100000 NUL bytes and expects "2.1.1". This shows the line is handled from the first read alone, even with no line end after it.